The item writer's WriteItem takes the action and the item kind as two plain ints, so a caller can swap them, or pass any number, and it still compiles. The result is a silent wrong write or a quiet failure. The same loose int kind is taken by ItemExists and NameExists. I want misuse of these calls to be a compile error: action and kind should each have their own type, so swapped or bare-number arguments are rejected. The numbers behind the actions should stay as they are. The write outcome (status and result with its description) should also be usable without the whole item writer header.

Today WriteAction is only a namespace holding three int constants, Add, Change and Delete. WriteItem takes (int action, int kind, CBaseItem*). Nothing stops a call such as WriteItem(ItemKind::Record, WriteAction::Add, item), and nothing stops a call with two literals. The private Write template also takes an int action and dispatches to the add, change or remove member. When no action matches, it falls through to return false. ItemExists and NameExists take the kind as an int too. The cause is plain: two parameters of the same type sit next to each other, so the compiler has nothing to check.

I will turn WriteAction into an enum class and keep Add = 0, Change = 1 and Delete = 2 explicit. Anything that still casts or stores these numbers then keeps the same meaning. WriteItem, ItemExists and NameExists will take ItemKind directly instead of int. ItemKind is probably declared in model/Record.h, so the header will include it. Making both parameters distinct enum types does more than a comment or a reordered signature could. Once they differ, a swapped call fails to convert, and so does an int. An unscoped enum for WriteAction would not be enough, because it would still accept nothing wrong on its own side but leak into int arithmetic elsewhere. The scoped form is what the call sites already write, since they say WriteAction::Add, so most callers will compile unchanged. I still need to look through the project for any caller that passes raw numbers or keeps the action in an int, and fix those.

WriteStatus, WriteResult and its Describe() will leave this header for a separate storage/WriteResult.h, which the header then includes. Describe's definition moves out of the writer's source along with it. Code that only reports a write outcome probably should not need the writer's whole interface. The content of the struct and the wording of each message should stay as they are. I also need to check that the new home compiles Describe exactly once.

There are two edge cases. A value outside the enum can still be made with static_cast<WriteAction>(7). Write has to keep rejecting it through its final return false, and the existing check that such a call fails stays valid once it uses an explicit cast. The NameExists comment still speaks of kind 1 and kind 2 as numbers. Its meaning holds, though it now reads a little oddly against an enum parameter. Qt's data-driven tests keep their columns as int, because an enum class column would need metatype registration. The tests will name the column kindNumber and cast it back to ItemKind before calling the writer.

The test should pin the signature down at compile time. With std::is_invocable on the member pointer, WriteItem must be invocable with (WriteAction, ItemKind, CBaseItem*), and not invocable with the two swapped or with (int, int, CBaseItem*). A runtime check should also confirm that the three actions still map to 0, 1 and 2.